The first shots of each kind in a race are cloned from the prototype at the moment they are launched. That means the race allocates while it is running, which is what we are trying to eliminate everywhere. I want each kind's pool to already hold idle shots once the shot kinds are loaded, so a race launches from those. The fill must stay within the pool limit, and a shot made ahead must behave exactly like a freshly made one.

Today TakeShot hands out an idle shot when the kind has one. Otherwise it clones the prototype, which sits at the front of the kind's shots vector, unless the pool limit is reached. In that case it refuses and reports once. Every pool starts empty, so the first launches of a race always clone. I'll split the cloning out of TakeShot into CopyPrototype so that launch and the new filler share one path. The filler's target per kind is the smaller of the count asked for and m_poolLimit. It stops early if a clone fails.

The edge cases come from how the pool is counted. shots.size() - 1 is the idle count because the prototype takes one slot. Shots in flight (kind.live) must count against the limit, or a fill during play would push a pool past it. Asking for fewer than are already idle must not shrink anything. I'll also reserve the vector for the point when every live shot has returned, so returns don't grow it. GameHost calls the fill right after LoadKinds with a per-kind constant.

The test should pin these points down. With a large limit, asking for 3 makes 6 across two kinds. Asking for 0 then makes none and leaves 3 idle each. A limit of 4 with 8 asked stops at 4 each. A launch should take an idle shot, leaving 3, and that shot must be positioned and visible like a new one. After Update the shot is back, making 4. With one shot in flight plus 3 idle, a further fill must make nothing.